Sampling a keyed number parameter exactly at a key time should return that key's own value, even when a neighbouring key is infinite. Today, interpolating next to a non-finite key can give a wrong result (for example NaN) at finite keys, and that corrupts animation values.

The test builds keys at 0, 4 and 8 with values 1.0, infinity and 2.0, then expects NumberAt at each key time to return exactly that key's value. If the sampler always interpolates between the bracketing keys, a sample at a key next to an infinite one probably computes something like a + t*(b − a). With t = 0, a = 1 and b = infinity, that gives 0 × infinity, which is NaN. So a finite key beside an infinite one loses its value. The likely fix is for the sampler to check for an exact key-time match and return that key's stored value before doing any interpolation. That is better than clamping or rejecting non-finite keys, because SetKey accepts infinity and the key itself should come back unchanged.

Between keys, the result next to an infinite key stays whatever the arithmetic gives. I am not pinning that down. The test uses EXPECT_EQ rather than a near-comparison, so the values must be returned exactly. ClearKeys at the start keeps these keys separate from the earlier cases. The test also needs numeric_limits, so the limits header should be included.